When the large-file search hits its limit (5 s or 2,000,000 entries) after it has already found some files, the storage report should say that the search stopped and that the list holds only the largest files it found. Large files under relocated XDG data or config homes should also be credited to the application that owns them.

The storage command test already covers a search that stops before finding anything: the report reads "stopped at its limit … before it found any." It does not cover a search that stops after finding files. That case matters because the list then looks complete when it is not. I want the text to read "stopped at its limit (5 s or 2,000,000 entries); these are the largest it found." with the file table following right after. I'll reuse the same report, give it one personal file of 550,000,000 bytes under ~/Movies with no last-used date, and check that renderStorage's output contains the heading, that sentence and the start of the table ("  FILE "). I'll use find rather than an exact match so the test doesn't pin the table's column layout. The renderer probably needs a matching branch.

Alongside this, walkLargeFiles passes its XDG BaseDirs into largeFileItem. The new owner overload checks the data and config homes first. It takes the first path component as the application only when something lies below it, so a loose file directly in the data home stays unowned. Otherwise it falls back to the home-based rules.